When one playlist entry ends and the next begins, playback stops, and the next file only opens on the timer tick that sees the end. Between tracks that run straight into each other, the listener hears a gap. Each file should follow the one before without a break.

What follows must still be what the current rules say at the moment of the end. That includes repeat, random play, the current entry, and any entries deleted or added in the meantime. Stopping before the end must leave nothing queued to follow. CD audio keeps working as it does now.

Today `Timer1Timer` reads the length and position on each tick, updates the time-left label and the track bar, and returns while `length != position`. Only when the two are equal does it call `qarn::atEndOfMedia` to decide between playing an entry and playing again, and then it opens the chosen file. The engine has already reached its end by then. Opening the next file takes time on top of the part of a tick that has passed. That is the audible gap. No polling rate removes it, because the next file is never open in the engine before the current one ends.

The fix is to make the end's choice a little before the end and hand the chosen file to the engine as a queued follower, so that the engine moves into it with no break. I have `chooseAhead(millisecondsLeft)` run on every tick that is not at the end. It does nothing for `dtCDAudio`, so CD behaviour is left to the existing end path. It also does nothing while more than `qarn::kChooseAheadMs` remain or while the device is not in `Mode::Playing`. Otherwise it makes the choice with the same `atEndOfMedia` call the end uses, looks up the entry's path, skips a file that `IsReadableFile` rejects, and calls `MediaPlayer1->Queue`. An unreadable entry then goes through the end path as before. A refusal from `Queue` is caught, so the end path handles it the way it always has.

One option is to queue once and trust the result. That is wrong, because the user can tick Repeat or Random, delete the next entry, or make another entry current before the end. So I record what the choice was made from in a `ChoiceInputs`: repeat, random, current index, count and the playing file name. On every tick I check that record with `choiceStillHolds`, together with the entry now at the chosen index. If it no longer matches, or the device has lost its queued file because something reopened it, I unqueue and choose again on the same tick. This compares plain inputs. The alternative is to hook every slot that changes the playlist or the options, and that is easy to miss in one place.

When the engine starts playing the queued file, `takeAdvance` returns its path once. The form then has to catch up: it sets the current index from the stored choice when the action was `PlayEntry`, resets the track bar range to the new length, and sets the label and tray tooltips to the new file name. Play-again keeps the same index. If the end is still reached with nothing following, because the choice came too late or the queued file failed to start, I unqueue, drop the stored choice, and let the old end handling run.

This relies on the media device and its engine backend supporting a queued file. That means `Queue`, `Unqueue`, `hasQueued` and `takeAdvance`, and an engine that handles its tail: the current file still playing while the next one waits. `Open` has to clear any queued file first. Stopping should probably clear it too, so that Play resumes the same file where it stood. The form needs the `m_chosenAhead` member and the new declarations. I also need to check that the tests can call `Timer1Timer`.

The tests should play a short entry followed by others, wait until something is queued, make one change, and then tick past the end. With no change, the next entry plays. With Repeat ticked, the same file plays again. When the next entry is deleted, the one after it plays. When the last entry is made current, play wraps to the first. Each case should check the current index, that play goes on, and that no message box appears. A separate test should check that Stop drops the queued file and that Play continues from the same position in the same file. The pure check of `choiceStillHolds` needs its own table, covering a change to each input.